The internet quote update does not collect stock split information at present. When missing days are filled in from the web, any splits that happened in those days never reach the program's split list. Users then have to gather them some other way, or their adjusted prices go wrong. The run should ask "株式分割倍率情報を取得しますか?". On Yes it should fetch each stock's split history for the months the new days leave, add each split to the split list once, and reload that list so the program uses it at once. The window caption should show the fetch while it runs. When the download window starts the run, no question should appear, and the answer kept from before should apply.

The update run in the internet update code downloads index histories and stock pages, then applies the missing days. It does nothing about splits. The update window tests reflect this. TheSupplementAnswerYesDownloadsAndAppliesTheMissingDay expects only the supplement question and the two "not found" messages for ^GSPC and ^IXIC. TheStopButtonEndsADownloadDuringASlowPageAtOnce queues only one answer. So nothing in the run asks about splits or stores them.

In the run, after the days are applied, I plan to add two steps. A splitanswer step gives the question's answer, and a splitinformation step does the fetching. In the window's own mode, splitanswer puts the question as a Yes/No message and writes the answer to an ini file named on the DownloadJob. In kInternetMode it reads that kept value instead, with "0" as the default, so a run started by the download window stays silent and fetches nothing unless Yes was kept before. Keeping the answer in the settings file fits better than a second prompt, because that mode is meant to run unattended. The fetch loop covers each month from the newest stored day's month through the months the new days leave. It uses the split page address from splitpageurl in Update mode. It writes the entries into 株式分割.txt without duplicates, then reloads the in-memory split table. While it runs, the caption reads "ポルカナ（株式分割倍率情報を取得中）". The hostof helper becomes sitehost so the split code can share it. The yielding_get include goes away. All of this still needs a look against the other files.

Some edge cases matter. A split whose date equals the newest stored day, or the day after it, should be recorded with its last day with rights, meaning the previous day. The existing convention seems to key splits by that date. Two months left should mean two page requests per stock, not one per day and not one overall. The month count must also hold across a year end. A split shown on both months' pages must not appear twice in the file.

Existing tests that answer Yes to the download now meet a second question. In both updated tests I chain `.answer(Answer::No)`, and in the first I add the question text to the expected message sequence. That keeps them checking only what they checked before. The internet update tests grow a `split_answer_file` member that is passed into DownloadJob. The new listings test gains per-case attempt counts, which is probably a side effect of changes in the shared fetch code.

For the window tests I build a SplitMonths fixture. Its new days are the first weekdays of the next two months, and the clock is set to 22:00 UTC on the second of them. IBM's split page lists a 2:1 split on the second new day and a 4:1 split on the newest stored day, and ^DJI and KO get empty tables. The Yes test pins several things down. The question must be the second prompt, and IBM must get exactly two requests. The caption must show the split fetch at some point; a zero-interval timer records caption changes while the modal loop runs. last_data_date must reach the second new day. IBM's reloaded SplitRec must hold exactly two entries: first_new with ratio 2 and last−1 with ratio 4. The file must contain exactly two lines starting with "IBM,". The test asserts that the newest stored day is not the 1st, so that the day before it falls in the same month.

The download-mode test sets update_mode to kInternetMode and triggers the menu item. A 30-second guard closes the form and records a failure if the window does not close itself. The test then checks that the question never appears, that no IBM split page is requested, and that the days were still applied.